Scripts can't currently tell when a width-limited text field is full. Such a field silently refuses the next typed character once too little width is left. Screens need a way to ask whether a named field has run out of room, so they can react, for example by showing a hint, instead of the typing just stopping.

Today TCustomTextEdit::OnEditEvent handles an insert by clearing the initial text and then checking whether the field is width-limited and whether GetWidth() minus the text bounds' width is below kMinFreeWidth. If so, it returns false before TTextEdit ever sees the character. That test is buried inline, so nothing outside the edit event can ask the same question. I'll pull it into a public HasRoom() that returns true when the field isn't width-limited or when the free width is at least kMinFreeWidth. The insert path then refuses when !HasRoom(), which keeps the same boundary: exactly kMinFreeWidth left still accepts a character.

Keeping one predicate means the script-facing check can't drift from what typing actually does. The scripting side gets an IsTextFieldFull(name) that finds the window and returns false when it is missing or isn't a TCustomTextEdit. Otherwise it returns !HasRoom(). A test should fill a limited field until an insert is refused and check that HasRoom turns false at that same point. It should also check that unlimited fields always report room.